Document downloads give up far too early. A failed download is retried only a handful of times over about half a minute and then the print job fails. A server answering 5xx during a deploy, or 429 because it is busy, is treated as a permanent failure. The server's Retry-After header is ignored. Downloads should keep retrying passing failures for a bounded stretch of time, with waits that grow, are capped, honour Retry-After, and are spread out so that many clients do not come back at the same moment.

Today PrintingTimings holds a fixed `retry_delays` list of 1, 2, 4, 8 and 16 seconds, and the job fails once that list runs out. `http_status_result` marks every HTTP status as `failed`. So a 503 or 429 never gets a retry, and even a network fault that is still there after about 31 seconds ends the job. A server restart that takes a few minutes is therefore enough to lose prints.

I plan to describe the schedule with three values instead of a list: `retry_first`, `retry_longest` and `retry_window`, defaulting to 1 s, 5 min and 1 h. A single function, `retry_delay`, computes each wait. It takes the attempt number, the server's Retry-After, a jitter value from 0 to 1 and the time left in the window. The caller supplies the jitter, so the function stays deterministic and testable, and the agent probably draws it from `<random>`. Writing out an hour of doubling waits as a list would be clumsy, and a list cannot express "at least what the server asked". On the download side, statuses of 500 and above, 408 and 429 become `transient` and carry `retry_after`. `parse_retry_after` reads the header as either delta-seconds or an HTTP date, parsed without the locale, and caps the result at a day.

The edge cases that matter are these. Doubling must not overflow at huge attempt counts. Jitter shortens the wait by at most half. Retry-After can raise the wait above the cap. Nothing may run past the window, and an exhausted window gives zero. For the parser, surrounding spaces are trimmed and runs of more than six digits count as a day. Text longer than 64 characters is rejected outright, even when it is all digits. A date already gone by means retry now. Negative numbers, decimals, words, a bad month name and trailing text all give nullopt.

The tests should pin the arithmetic exactly: attempt 3 gives 8 s, or 4 s at full jitter. Attempt 9 caps at 5 min. Attempt 1000 at half jitter gives 225 s. A Retry-After of 120 s wins over a 1 s base. Thirty seconds left caps attempt 8 at 30 s. The date cases are measured from a fixed `now`, 1994-11-06 08:49:37 UTC. The test file needs the agent header for `retry_delay`.